The vertex-code module does not follow the naming the rest of the program uses. The used-codes table is reached through VertExist() and points are of type tPto, yet the occupancy type and most of its methods use a different, lower-camel style. The successor-order table is reached through a static member of its class rather than a plain accessor like VertExist(). Readers and callers have to switch conventions between neighbouring pieces of code. The names should be brought in line with the rest of the program. Behaviour, including the positions, codes and the next-free-code results, must not change.

Today TabelaCodigos is reached through its static member instancia(), which holds a function-local static table and returns it. The private constructor sizes m_codigos to kTotalSequencias + 1 and m_indices to 36^4 entries of -1, then fills both in its own body: it starts at "0000" and takes the successor of each code in turn. IndiceCodigoSequencia and CodigoSequenciaPorIndice call through instancia(). The occupancy class OcupacaoVertices keeps one table per type letter, and VertExist() returns the instance for the whole run. Its public methods are credenciamento, inicia, marcaOcupacao, marcaCodigoVertice, codigoVerticeUsado, ocupado, proximoNumeroLivre and marcaCodigosCadastro. None of this is wrong in behaviour. It just reads differently from the names around it.

I want a free accessor, Sequencias(), parallel to VertExist(), that builds the table at its first use. The constructor stays private so nothing else can build a second copy, which means the free function has to be a friend. That is cleaner than making the constructor public. I also move the fill loop into a private MontaTabelaCodigos, so the constructor only sizes the vectors and then calls it. The comment on the method records that position 0 is "0000" and each next position is the successor of the one before. The class itself keeps its name. I rename the occupancy class to tVertExist to match its accessor, and give its outward methods a leading capital. inicia and ocupado I leave as they are for now; that is probably worth a second look for consistency, but I am not changing it here.

Everything that names these must follow. That covers the two call sites in the sequence functions, the out-of-line definitions, MarcaCodigosDesenho and MarcaCodigosUsados, and both test files that use the occupancy type and VertExist(). Anything else in the project still calling instancia() or the old method names has to be found by building.

No new test is needed. The existing tests already fix the behaviour. They check that the next free code starts at "0001", that the highest used code or the first gap is returned, that an empty string comes back once kTotalSequencias is taken, that other credential codes are rejected and that bad register rows are skipped. They must pass unchanged apart from the names.